The GBK/GB18030 conversion in the code page module depends on the system iconv library. iconv is not available on Windows, and on other systems its GB18030 tables can differ from one C library to the next. The project is being made to build and behave the same on every platform, so this conversion must stop depending on iconv. Decoding and encoding should keep their current results exactly. That covers the lone 0x80 byte standing for "€", replacement characters for bad input, an ASCII byte that follows a bad lead byte surviving, and "?" for code points that cannot be mapped.

Today DecodeGbk and EncodeGbk go through a thread-local Converter that wraps an iconv descriptor. There is one descriptor per direction, with native-endian UTF-32 on one side and "GB18030" on the other. Get() resets the shift state before each use. Decoding sizes a u32string to the input length, lets iconv fill it through raw char pointers, and falls back to handling one byte at a time whenever iconv stops or no descriptor could be opened. Encoding splits the text at every "€" and converts each run into a scratch buffer of four bytes per code point. A code point iconv rejects is written as itself if it is ASCII and as '?' otherwise. The only real dependency is iconv_open, iconv and iconv_close, and that is what ties the file to POSIX systems.

I plan to put the table work in a small codec of our own, gbk_codec, with two prefix functions. DecodePrefix takes the remaining bytes, appends the code points it understands to the output, and returns how many bytes it consumed. It stops at the first invalid or truncated sequence. EncodePrefix does the same for a run of code points. This mirrors how the code already uses iconv, which converts until it stops and then lets the caller deal with the offending unit. Because of that, the recovery logic around the call can stay almost as it is. I could have wrapped a Windows API such as MultiByteToWideChar behind the same Converter. That would keep two conversion paths with different tables and different error reporting, and it would not give me "stop here, tell me where" semantics. One codec removes the per-thread state, the endianness string and the pointer casts all at once.

With the prefix functions, both loops work on string views. DecodeGbk reserves the input length, and if bytes remain after a prefix, it looks at the lead byte. Below 0x80 the lead is emitted as itself, kEuroByte becomes kEuro, and anything else becomes kReplacement. It skips two bytes only when the lead is at most 0xFE and a second byte exists in 0x40–0x7E or 0x80–0xFE. Otherwise it skips only the lead. Every pass removes at least one byte, so the loop ends even if DecodePrefix consumes nothing. EncodeGbk keeps splitting at kEuro, emits 0x80 for it, and for an unmapped code point pushes it or kQuestion and drops exactly one. The output now grows in place, so the separate buffer and the final resize go away.

Edge cases to keep right: input ending in the middle of a multibyte character, a 0xFF lead, a bad lead followed by ASCII, an empty input, and text made only of "€". The codec must also produce the same bytes for four-byte GB18030 sequences as before. If it handles only the two-byte GBK area, those inputs would silently fall into the replacement path, so I need to check what range it covers.

Elsewhere, the iconv and bit/cerrno includes go, and the codec's header comes in. The build probably still links or looks for iconv and needs a look. The codec's source and tables must be added to the build for every platform.

Tests should pin down round trips of ordinary Chinese text and "€". They should check that a truncated trailing lead gives one replacement, that a lead with a valid but unmapped trail gives one replacement and consumes both bytes, and that a bad lead before an ASCII letter keeps the letter. Also that unmapped non-ASCII code points encode as "?" and that ASCII-only input passes through unchanged. Ideally the tables get spot-checked against known GB18030 mappings, including a four-byte one.